When the recovery loop reruns the compile over a line/train pair and blanks faulty entries, it reports only the raw faults. Each fault's explanation, which can only be written while that run's model is still at hand, is lost. The warnings, notes and values dropped without a fault in the final run are lost as well. Users should get, from one recovery pass, every fault told as a proper diagnostic, followed by all of the last run's other diagnostics.

Today a compile run returns only a vector of Guasto, and EsitoRecupero keeps one list of Guasto in the order found. recupera records the first entry fault of each run, blanks that line in a copy of the text and reruns. At the end it appends the last run's faults that belong to no entry. A Guasto alone is not a diagnostic. Turning it into one needs that run's model, which is gone once the callback returns. The run's warnings and notes have no way out at all. So I make the callback return a Prova holding three things: the faults, one Diagnostica per fault in the same order (built inside the callback while the model is alive), and the run's other diagnostics. EsitoRecupero then carries a vector of Diagnostica in place of the faults. The other option would be to pass some context back out so callers could explain faults afterwards, but that means keeping each run's model alive, which is heavier.

The new result takes, for each run that hit an entry fault, that fault's explanation, then every diagnostic of the last run, since it read the most text. The index pairing between guasti and spiegazioni must hold. recupera should probably check that the sizes match. The header now includes tool/diagnostiche.h. The implementation of recupera, every CompilaProva caller and anything reading EsitoRecupero::guasti need updating. Tests should pin the order (per-run explanations first, then the last run's faults and other diagnostics) and the behaviour when the run limit is reached.